The column-width update in measureLine is a two-branch if/else-if whose rule is hard to read: which lines may set a column's width and which may only raise it is left implicit. The rule should read clearly and be documented, with widths computed exactly as they are today.

Today, for each cell j, measureLine writes the length into measure.columnWidths when this is line 1 or j is past knownColumns. Otherwise it writes only if j is within previousLengthCount and the length is at least the stored width. Both branches do the same setInt, so the else-if only hides that there are two separate reasons to write. I am naming the two conditions, setsWidth and raisesWidth, making one write, and adding a comment that states the rule: the first line, or the line that opens a column, sets the width, and a later line may only raise it when the previous line's record lists that column.

This keeps the original rule; I am not changing which lines count, even where the rule looks odd. One thing differs. raisesWidth is now evaluated even when setsWidth is already true, so intAt(j) can run for a column that is just being opened, whenever j is also within previousLengthCount. I still need to check that previousLengthCount cannot exceed knownColumns, or that intAt on an unset index is harmless. Tests should pin down several cases: first-line widths, a column opened on a later line, a raise, equal length, a shorter length that leaves the width unchanged, and a column missing from the previous record that is not raised.